When a scene's environment-map sampling tables do not match their recorded width and height, for example in a corrupted or hand-edited scene, the environment block is built by padding the short tables. That block should instead act as if there is no environment map. Shaders must never read past it, and no large buffer should be sized from dimensions the data does not back.

Right now build_env_block zero-pads any table shorter than the recorded width/height, so shaders don't read past the block. The trouble is that the recorded dimensions drive the allocation. A scene that claims a huge width or height with almost no data behind it makes us allocate and pad a large block from nothing. It also hands the shaders sampling tables that are mostly zeros, which isn't a valid distribution. Longer-than-expected tables aren't really handled as a mismatch either.

I'll treat any length mismatch the same way as a missing environment map and return the all-zero header alone. With width 0 the shaders already skip environment sampling, so they never index into the tables. I'll update the header comment to match. Tests should cover short, long and exactly-matching tables: the first two give a header-only zero block and the last gives the full layout. I also need to check that the shader side really treats width 0 as having no environment.